Making faces in selected loops goes wrong beside a slit whose zip is blocked. When a drawn loop of lines closes over the slit's upper side, the new face should zip onto that side. The lower side must stay apart, because zipping it across would fold the mesh over the slit's tip. The mesh has to come out sound, keep the loop's face, and undo exactly, even when memory runs out partway.

The existing zip tests cover a blocked zip on a bare slit. They do not cover a new face made next to one. The case I need is the slit with a point 7 above it, joined to 1 and 2 by drawn lines, with 1, 2 and 7 selected. Calling MakeFacesInLoopsSelected should give the face 1-2-7, which zips onto the upper side. The trouble is that the record kept for the ring pair 1-2 also lists the lower side 3-5. Treating every side in that record as a zip partner would fold 3-5 over the tip. The zip path probably needs to pass over such a pair rather than stop, or leave the step half applied. That engine code still needs a look. I will also check faces' numbers in the validator alongside vertices and lines, since a stale face number would slip by otherwise.

I build the scene in a helper, SlitWithALoop, so each check starts fresh. The checks are: no failure state, MeshIsValid at level 0, and five faces. Level 0 is used because the drawn lines already stand beside faces at 1 and 2, so the modelling invariants do not hold from the start. I also want UndoRoundTrip to pass. Finally, UndoRestoresAfterAllocationFailures must rebuild the fixture on every attempt, so an allocation failure at any point can be undone cleanly.